When the main window is the notify target, the player still measures output peak levels as every block finishes and posts a level message before each block, and the window then just throws that message away. Nothing uses those levels, so the work and the posting should not happen at all when the notify window has no use for them.

Right now SubmitBlock posts WM_PLAYER_LEVEL with the left and right levels before queuing every block, and EndPlayback posts a zero level when playback stops. WaveOutput::OnDeviceMessage runs MeasureLevels on each finished header whatever happens. MainWindow overrides PostMessage only to drop WM_PLAYER_LEVEL. So the peaks get computed and posted only to be discarded. I'd rather have the window state what it wants and let the engine skip the work. The filter stays in the window as a Wants query. WaveOutput gets an atomic measuring flag that defaults to on, so output with no notify window set still behaves as it does now.

PlayerSetNotifyWindow sets the flag from whether the window wants WM_PLAYER_LEVEL, and treats a null window as not wanting it. Both posts in this file, plus the measuring in OnDeviceMessage, check MeasuringLevels(). The flag uses relaxed ordering because a stale read at worst costs one wasted measurement or one skipped post. A test should confirm that with MainWindow as the notify window no level messages are posted, and that a window which wants them still gets them, including the zero level at stop.